The topic-modeling suggestion pane models its tree with types named SuggestionTree, SuggestionGroup and SuggestionEntry. These generic names describe only the topic dialog's suggested phrases, exceptions and spelling corrections, yet they sit in the shared vx namespace, where any other suggestion feature could easily claim the same names. Please give these types names that tie them clearly to topic suggestions. All callers, including the dialog, the AI helpers and the tests, should keep working with the same behaviour.

Today the header declares SuggestionEntry (text, object, checked), SuggestionGroup (caption, checked, expanded, entries) and the class SuggestionTree. The tree holds the groups in order, and its node indices count groups and entries in tree order. The free functions ShowTopicSuggestions, AddSuggestionToTopic, AddCurrentSuggestion and AddCheckedSuggestions take the tree by reference. The types are only ever used for topic suggestions, but their names say nothing about topics. In a namespace as broad as vx, a name like SuggestionTree is likely to collide with, or be mistaken for, some other feature.

I will rename the three types to TopicSuggestionEntry, TopicSuggestionGroup and TopicSuggestionTree. That matches the Topic prefix the free functions already mostly carry. A namespace or a type alias would also work. An alias keeps the vague old name alive, though, and a nested namespace would clash with the flat style used everywhere else. The fields, the member functions and the caption constants such as kSuggestedPhrases stay as they are, so behaviour does not change at all.

The rename reaches every file that names the types. The member definitions in the implementation file (nodeCount, locate, groupIndex, fullName, setChecked, checkAll, canDrag, canDrop, drop and the others) need the new class qualifier. The dialog needs updating in its suggestions_ member, its suggestions() accessor and the loops in FillSuggestTree. The AI helper header needs its forward declaration and the signatures of SelectTopicSuggestions, CustomTopicSelection and CheckSelectedSuggestions updated. The forward declaration must stay "class", matching the definition. The SuggestionPane and TopicAi test fixtures also need updating. I'll grep for any leftover uses of the old names. No new test is needed: the existing ones should compile and pass with only their type names updated, which confirms the rename is purely mechanical.